The game makes no sound when it runs on the SDL back end. The engine drives sound through a DirectSound-style layer that now has its own mixer producing 44,100 Hz 16-bit stereo. The SDL back end, though, has no way to hand that mix to a real audio device. I want it to open the system's default audio output at the mixer's rate and keep feeding it from the mixer. I also want it to close that output cleanly when sound is released or the program shuts down. Without this, players hear nothing at all.

The SDL back end today covers windows, events, presentation and joysticks through the PlatBackend table, and Shutdown closes the joysticks. There is no audio entry at all. The platform sound layer expects the back end to offer an output device: the headless back end is gaining an open that returns false ("no device") and an empty close, so the table grows two slots, open and close. For SDL I need real versions. Open takes the mix rate and a fill callback that writes frames of interleaved 16-bit stereo. Close has to be safe to call more than once, including from Shutdown.

I'll use SDL's callback-driven device rather than queueing audio. The mixer is built to be asked for frames, and the memory output already mixes on the clock tick, so a pull model fits. That means the fill function runs on SDL's audio thread, and the sound layer says it locks the shared state. I request AUDIO_S16SYS, two channels, 1024 samples, and pass no obtained spec with no allowed changes. SDL then converts if the hardware differs, and len/4 is always the frame count. I bring up the audio subsystem only when opening, and quit it when closing or when the open fails. On failure I also clear the stored callback so nothing stale remains. A second open while one is active returns false instead of leaking a device. SDL_CloseAudioDevice waits for the callback to return, so clearing the fill pointer after it avoids a race.

Shutdown must call close before tearing down the rest. Tests can't easily open a real device, but the headless path should report no driver through the sound layer. Open/close should be idempotent. The reset registry also has to list the new sound modules in their layers.